On Windows, the zq572ctl command-line tool prints file and folder paths with forward slashes in its messages. This affects the read summary ("read into …" or "read, but … could not be saved"), the trace-file and output-folder errors, and the empty-configuration warning from write. Users expect paths in the native form of their platform, so these messages should show backslashes on Windows and stay unchanged elsewhere.

Today saveRead builds its result text by passing the raw `path` QString into `QStringLiteral(...).arg(path)`. runFleetCommand streams `path` and `options.outDir` straight into `context.err` when it cannot open a trace file or cannot create the output folder. Qt keeps paths in its internal form with '/', so a Windows user sees "C:/Users/…" even when they typed backslashes. The fix is to wrap each displayed path in `QDir::toNativeSeparators`, which is a no-op on Unix-like systems. I considered converting `path` or `outDir` once, earlier on. I am not doing that, because those same values feed `QFile`, `QDir().mkpath`, `files::saveConfiguration` and `plan.traceFiles`, and those should keep the Qt form. The conversion belongs only at the point of display.

The same issue exists in runWrite's empty-configuration warning about `options->files.front()`, so I am changing that too, and that file needs `<QDir>` included. Other messages that print paths probably need the same look. A test should check that on Windows the read summary and the folder/trace errors show backslashes, and that on other platforms the text is byte-for-byte unchanged.